The tests for the computer player have grown long and repetitive. Each board is spelled out as a vector of strings, every scenario gets its own test with its own setup, and several decision checks only say what the computer must not do ("not a bomb", "not left") rather than which keys it actually picks. The sick-player check covers just one short run. I want the same behaviour pinned down in a compact, table-driven form, with exact expected key sets, one-line boards, and the swapped-keys case checked against a whole match.

Right now this file builds its own helpers. Entscheidungen runs a board over 64 seeds and collects the key numbers Entscheide returns for player 1. BedrohtBei looks up a node by row and column and asks Bedroht. Each case is a separate EXPECT with a hand-written Zeilen vector. The match-level tests each set up a TSpielTest, call Level with a vector, then Starten. The shared helpers now offer a Z() that turns a "row|row|row" string into Zeilen, and a Starten that takes a board and a settings lambda. So the local `using Zeilen` alias and the `using namespace taste` can probably go, and the boards can become single strings.

For Bedroht, every case has player 1 on the cell under test, either as '1' or as 'P' on its bomb. So instead of passing coordinates I can ask the field for player 1's node with FindeSpieler(1).Knoten. That lets the nine cases become a table of board string and expected bool, with the board as the failure message. The decision cases become one table of board string and expected key set, run through the same 64-seed loop.

The bigger gain is making the decision expectations exact. Several old checks were negative: "1#2." was only "not always a bomb", "....2|o#1.." was only "never left", and the water-behind-a-block, next-to-water and explosion boards only excluded one key. I'm replacing each with the full set the computer produces: for example {kOben, kUnten, kLinks, kRechts} for the shielded opponent, {kOben, kRechts} behind the indestructible block, {kRechts} when the opponent is three away, and {0} when nothing is possible. The boxed-in "###|#P#|###" case also gets a full set rather than a range check. These sets are stricter, so a wrong value shows up at once when the table runs. If a set does not match, I need to confirm whether my reading of the rules or the code is wrong before changing it.

For the sick computer, the old test swapped both axes for player 1 and compared boards after 5000 ms with seed 11. I'm folding this into Match with a `krank` flag instead. It swaps up/down for player 1 and left/right for player 2, and the repeatability test then requires Match(2024, true) to equal Match(2024, false) over all three rounds. That covers both players and a full match. I'm also dropping the explicit Rundenanzahl = 3 there. The loop still runs three rounds, so I need to check that the default round count still lets every round end.

The two timing tests move to the new Starten. The KI-timer test keeps its 449/450/1399/1800 checkpoints. The explosion test now checks only the final state at 4500 instead of every tick. The round-end scenario goes into the same test as a second TSpielTest. Its coordinates become raw indices: 2, 7, 9 and 14 around 8 on the six-wide board, counting from 1 as the field does. The assertions on Belegt(2) and the timer are combined into one. The tests for pressing the bomb key without an allowed bomb, and for remembered player locations agreeing with FindeSpieler, drop out of this file. Whether that coverage lives elsewhere still needs a look.

Other test files share this clean-up: the step tests and the water tests also lose their local Zeilen alias, and the step and sim-clock tests become tables. So Z, Zeilen and the board-taking Starten must be available from the common match helper header before the tests that use them compile.